The test control socket can evaluate script, dump the menu bar, or quit, but a test has no way to read the tooltip the native shell is showing. Tooltip behaviour therefore cannot be checked end to end. Tests need a request that returns the current tooltip state.

ControlChannel reads newline-delimited JSON requests. It branches on "eval", "menus" and "quit". The "menus" branch hops onto the main thread with shell::run_on_main, calls shell::test_support::menu_bar(), parses the returned string as JSON and sends it back as the value. A tooltip lives in native shell state, much like the menu bar, so page script run through "eval" probably can't see it. That leaves the test harness blind to it.

I'll add a "tooltip" request that mirrors the menus branch exactly: run on the main thread, where shell state is presumably safe to touch, and reply with json::parse of a new shell::test_support::tooltip() string. That function has to be written in the shell's test support, and it must return valid JSON, probably null when no tooltip is showing. Otherwise json::parse throws inside the main-thread callback. The header comment listing the request forms needs updating too. A test should show a tooltip, query it, and check the content. It should also query when nothing is shown.